The zip control depends on the window runtime's control-services header for event types, and it calls `fireEvent` and `controlDestroyed` directly. That ties a low-level control to the window code above it. The event record, handler answer and binding types should be usable without pulling in that layer. Then lower components can raise events and report destruction without depending on the window runtime.

Right now the control-services header defines `EventRecord`, `HandlerAnswer`, `EventHandler` and `EventBinding` next to the functions that resolve controls and fire events. Anything that needs only the event record has to include the whole services header. The zip control does this, and it also calls `fireEvent`, `controlDestroyed` and `resolveControl` directly, so the layering runs upward. I am moving the record, answer and handler types into their own runtime events header, which this header includes. `EventBinding` describes which handler a layout binds to a control's event, so it goes with the window layout instead. That also lets the layout header stop including control services.

The zip control then reaches the runtime only through a small host table of two function pointers, `fireEvent` and `controlDestroyed`, which the runtime fills when it creates the control. I prefer this to having the control include services. `zipExtract` leaves the zip file because it relies on `resolveControl`. It probably moves to the flow-facing side, and that still needs a look. Every place that constructs the control has to pass a host. The include change must leave the declaration of `fireEvent(EventRecord*)` unchanged. A test should check that Progress still reaches the handler, that a handler answering 0 stops extraction while the window exists, and that destruction is still reported through the host.